Today a pager command whose register setting cannot be taken finds this out only after the port is already open. It should stop before anything is opened. The test command needs no register at all and should not be held back by one. When --next-free turns the guard on for a write, the notice should name --next-free as the cause, not the config key.

Right now the PagerSession constructor opens the connection and sets up the window first, and only at the end calls registerChoice(run) and hands the result to window_->keepRecords. A register setting that throws there does so after portRequest, sayUnopenedDevices (for a hardware port) and connect have already run. Every command also pays for the register, including testCommand, which keeps no records. I am giving the constructor a Records argument. With Records::Keep it reads registerChoice into an optional at the very top, before the port request. With Records::None it skips the register entirely, and testCommand passes None. Once the window is up, keepRecords runs only when a choice is held. I keep the returned PagerRecords so that when run.args.nextFree is set I can set its nextFreeCause to "--next-free". The default is "when-taken = next-free".

The other call sites need to pass Keep, which I still have to check. Refusals that registerChoice reports without throwing are handled by PagerRecords::refused in read and write. Tests should pin three things. First, an unusable register setting fails before connect is called. Second, the test command works with no register configured. Third, a write with --next-free whose guard came from that flag names "--next-free" in the notice.